The busy-room benchmarks in the online lobby no longer measure what they claim once users have come and gone. The client lists only the first users of a room, but the come-and-go benchmark removes users by ascending id, whether or not they are still listed. After a while most records touch users the list never shows. The update and table benchmarks share the same room, so they can end up naming users who have already left. The records should always be about users the client actually lists, and the benchmark should fail loudly if the list stops following arrivals.

The benchmarks share one static `BusyRoom`, set up once with `kRoomUsers` users. `UserUpdates` and `TableInfos` pick user names as `1 + k % kListedUsers`, where `kListedUsers` is `min(kRoomUsers, kMaxListedUsers) - 1`. The minus one leaves out oneself. `UsersComingAndGoing` keeps a local counter `leaving` that starts at 1. For each pair it removes that id and adds a fresh one from `NextUser()`. Nothing in the fixture models which users the client currently lists.

That drift is the problem. The first removals hit listed users, and the new arrivals presumably fill the freed slots. Once `leaving` moves past the initial listed range, it removes users the client never showed, and the arrivals find the list full. Most iterations then exercise a near no-op path. The other benchmarks suffer too. Depending on run order, ids 1 to `kListedUsers` may have left the room already, so their updates and table seats refer to absent users and again measure the cheap path.

So I want the fixture to own the state of the list. It keeps a `std::deque<int>` of the listed users other than oneself, oldest first. At setup it holds the users below `kMaxListedUsers`. A `ComeAndGo` step appends a remove record for the front of the deque, pops it, appends an add record for the next new id, and pushes that id at the back. Every removal then hits a listed user, and every arrival is one the client should list in the freed slot. A `ListedUser(i)` accessor returns `listed_[i % listed_.size()]`. The update and table benchmarks use it in place of the id arithmetic, so they always name current members. `NextUser()` and `kListedUsers` have no remaining use and go. Setup fills `nextUser_` directly up to `kRoomUsers`.

I considered keeping the ascending counter and only resetting it between benchmarks. That still removes unlisted users once it passes the list's size, and it ties correctness to run order. Modelling the list directly avoids both problems. The record building stays inside `PauseTiming`, so deque bookkeeping does not enter the measurement.

Edge cases: the modulo in `ListedUser` keeps any index in range, including `i * 2477` and `i * 4 + s`. The deque never empties, because each step pops one and pushes one. If `kRoomUsers` were below `kMaxListedUsers`, the deque would hold every other user. The index `kMaxListedUsers - 2` would then wrap rather than name the newest. With the room size here it names the back element, since the deque holds exactly `kMaxListedUsers - 1` ids. I also need `<deque>` and the lobby header for the check below.

What a test should pin down is that the list really follows arrivals. After the timed loop, `UsersComingAndGoing` looks up the newest listed user's name in `Lobby.ListView1`. If that user is missing, it calls `SkipWithError` with "the newest user is not listed". This catches both the fixture's model and the client diverging. The items-processed count stays at 2000 per iteration, one remove and one add for each of the 1000 pairs.